The fast paint path for plain candidate entries only helps when an entry's text fits its column. Any entry too long for its column goes back to the style's full paint, which lays the text out three times per paint. That is the cost the fast path was written to avoid. In a large window with many long entries, resizing is still slow, and it gets worse as the column narrows and more entries need shortening. Long entries should be shortened exactly as the style shortens them, but without that repeated work. Per-entry work that does not depend on the text should not be redone for every entry.

Today `CandidateItemDelegate::paint` sends a plain entry (text only, left-to-right, left-aligned, single line, not picked, current or hovered) down its own path. It computes the text room on every call by copying the option, clearing its text and asking the style for `SE_ItemViewItemText`, then takes off the `PM_FocusFrameHMargin` + 1 margin on each side. It lays the text out once and caches a `QTextLayout` per string in `layouts_`. When `laid.width > room.width()` it gives up and calls `QStyledItemDelegate::paint`. So every entry that needs eliding pays the full triple layout on every repaint. During a resize the column shrinks and more entries cross that line, so the slow case grows just when speed matters most.

I want to handle the elided case myself. The style shortens with the font metrics' `elidedText` using the option's `textElideMode`, so I do the same with `QFontMetrics(option.font)`. That result depends on text, elide mode and width. I cache it per column width, then lay out the shortened string through the same `laidOut` cache and draw that. One point needs care: the vertical placement should use the full text's height, as the style's placement does, not the shortened string's. I keep that height before I swap the layout. `ElideNone` needs its own handling, since the style would then draw clipped full text. The simplest fix is to exclude it in `PlainEntry` so those entries stay with the style.

Only the most recent widths are useful for the elision cache. A window being dragged goes back and forth between neighbouring widths, so I keep the last two and clear the map when a third width arrives. An unbounded map keyed by every pixel width seen during a drag would just grow. I could key by font too, but font changes are rare. I move the font check into `paint` so one change clears both caches.

Storing a `QTextLayout` per string is heavy. It also means the shortened strings, which now go into the same cache, would each hold a layout. I keep only the glyph runs from `glyphRuns()` plus the width and height, and draw each run with `drawGlyphRun` at the origin. That drops `std::unique_ptr` and the `<memory>` include. The layout becomes a local that is built, measured and thrown away. I have to call `endLayout` before reading the width and the glyph runs.

The room calculation does not depend on the text when there is no icon or check box, so it is the same for every entry of the same size. I cache it in `textRoom`, computed with the option's rect moved to the origin and keyed by style pointer and entry size, then translate it to each entry's top-left. The margin metric is per style, so the style key covers it. Anything else that might change the room (decoration size, features) is already fixed by `PlainEntry`, though I should check that assumption holds for the view's options.

A test should paint an entry whose text is longer than its column and compare the result pixel for pixel with `QStyledItemDelegate::paint`, for `ElideRight`, `ElideLeft` and `ElideMiddle`. It should also check that an `ElideNone` entry still matches the style, and that text which fits is unchanged. It should resize across several widths and back, including a return to an earlier width, and confirm the output is unchanged. A font change between paints should not reuse stale glyphs, and entries painted at different positions should get their room translated correctly.